The sources are formatted inconsistently: some files use two-space indents and wrap declarations at a narrow width, others use a wider layout. We want the whole tree, including this header's answer-handling declarations, in one consistent style so diffs and reviews stop churning over layout.

Today this header declares writeWorkbookAnswer and readWorkbookAnswer with their parameter lists wrapped onto a second line and aligned under the opening parenthesis. That wrapping suits a narrow column limit. Other headers and sources wrap similar declarations the same way and indent class and function bodies by two spaces, while other code uses four. Nothing here is a behavioural problem. I'd rather apply one formatter configuration across the project than fix files by hand, so each file ends up the same way. Under the wider limit both declarations fit on one line. A longer line elsewhere, such as the substr call in parseLine, still gets broken, so this is a column limit and not blanket unwrapping.

The signatures, comments and namespace stay exactly as they are, so callers like the fuzzer need no edits. A test only has to show that nothing moved. The project should build as before and existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.